The overlay and the terminal console each check the environment on their own to decide whether the terminal shows UTF-8. These copies can drift apart, so the two views could disagree about glyphs. Both should use one shared check that behaves the same everywhere.

Today TerminalOverlay::open sets utf8_ from a file-local terminal_is_utf8 in an anonymous namespace. That function looks at LC_ALL, then LC_CTYPE, then LANG. It stops at the first one that is set and non-empty, and it returns true only if that value contains "UTF-8", "utf8", "utf-8" or "UTF8". The code that builds the TerminalConsole in open_terminal has its own locale_is_utf8 with the same logic, written with explicit != nullptr comparisons. Two copies of one rule invite drift. For example, someone adds "Utf-8" to one and not the other, and the overlay and console then render differently.

I'll move the single check into kv::terminal as locale_is_utf8 and declare it in the terminal header beside available(). Both callers then use terminal::locale_is_utf8. I'm not building a locale query on nl_langinfo, because it would change behaviour. The edge cases to keep are these: an empty variable falls through to the next one, and a set but non-UTF-8 LC_ALL wins over a UTF-8 LANG. A test should set and unset these variables and check each case, including when none of them is set.